The beacon input box's text can be edited, but it cannot be written back. An edited log is lost unless the operator copies it out by hand. The File menu should offer "Save log" to write to the log the text came from, and "Save log as…" to write to another file. Both should sit with the log items, above the export items.

Today the File menu holds the log items ("Open beacon log…", "Follow beacon log…", "Stop following"), then a separator, then "Export frames…" and "Copy frame", then another separator, "Beacon lines…" and "Exit". The box's text can be changed, but nothing writes it back to a file. I am adding a saving component whose menu items go right after the log-loading items, before the first separator, so they group with opening and following. For that, the loader has to expose the log's path and make setLogName public, so that "Save log as…" can rebind the text to the new file. It also has to say whether a text change comes from a log or from the operator, and it has to let a check run before another log replaces edited text.

The startUpState test compares the File menu's item texts in order, so it needs the two new entries. "Save log" and "Save log as…" go after "Stop following" and before the first separator, with the Unicode ellipsis only on the second. The rest of the list stays as it is.